The digit-grouping step for the `%n` float format is harder to follow than it should be. It inserts commas into the string in place and casts back and forth between signed and unsigned indices. I want it rewritten so that it reads plainly, with its output unchanged. I also want tests that pin down that output.

In `FormatFloat`, the `'n'` branch formats with `%.*Lf` and then handles grouping. It walks a `long` position leftward from `int_end - 3` and calls `s.insert` for each comma. Going right to left keeps the earlier indices valid, so as far as I can tell the output is correct. Still, the reader has to convince themselves of that. The `static_cast<long>` round trips exist only so the loop can go negative. Each insert also shifts the tail of the string. I'd rather build a fresh `grouped` string in one forward pass. It copies the sign prefix, then emits a comma before each integer digit whose distance to `int_end` is a multiple of three, excluding the first digit. Finally it appends the remainder from `int_end` on. An early return for types other than `'n'` removes one level of nesting.

Edge cases to keep exact are a leading minus sign, integer parts of three digits or fewer (no comma), and zero precision, where there is no dot and `int_end` is the string's size. Tests should cover a negative multi-group value with a fraction, such as -1234567.5 giving "-1,234,567.50". They should also cover a small value such as 123.0 staying "123.00".